The station's collection work is tied to the main window. The log table row, the point client setup and the settings loading all live in the window class. A station that runs headless as a service needs the same behaviour without the window. This logic should be shared so the windowed and windowless stations behave the same.

Today TfPrincipal::logRow opens tLog and appends a row with the current Date() and Time() and the file name. It sets NroRegAsist only when one is given, posts, and closes the table on both the normal path and the exception path. A windowless service that writes the same log table needs exactly this, so I am moving it into a free function, appendLogRow, in the collect layer. Copying it into the service would let the two drift apart. The window then keeps only a one-line delegation, and it no longer needs the Clock include. I'm doing the same with setUpCommunication, which moves to setUpPointClients, and with the spin-edit limits, which move to named constants.

The shared function has to keep the close-on-throw behaviour and the optional NroRegAsist field. A test should append with and without NroRegAsist. It should then check the Archivo value, whether NroRegAsist was written, and that the table ends closed. The station test's local table helpers probably move to a shared test file too.